Closing the application can crash while the main form is being torn down. Its destructor touches shared application state that may already be gone by then. The form should close cleanly whatever order it and the shared state are released in, and device reader threads must still stop.

Right now TForm1's destructor stops Timer1, checks m_state.InstrumentDevice back in to HidDev1, and clears m_state.InstrumentFound. The check-in and the clearing read and write through the m_state reference. If the AppState owner has already released the state, this is a use of freed memory during shutdown. A guard on the state's lifetime would mean the form tracking its owner, and that coupling is not wanted. HidDev1 is a child of the form, and its own teardown stops its reader threads. So the form does not need to do anything by hand, and the destructor can become default. Timer1 is probably a child too, which means it dies with the form, but I should confirm that.

There is one edge to check. The old code made sure nothing in the state pointed at the device objects after the controller went away. Now, if the state outlives the form, InstrumentDevice could be left dangling. Whoever owns AppState probably needs to clear it or stop reading it after the form is gone, and that still needs a look. A test should destroy the state before the form and confirm there is no crash and the reader threads have stopped.